When `read` saves its automatic backup, the backup carries no IMEI. In the `backups` listing that read shows "-" where a write's backup shows the unit's IMEI, so the two are hard to tell apart or match to a unit. A read's backup should be named with the IMEI the unit reports, as other backups are. The handover report has similar gaps. It never shows the IMEI, even when it is made from a backup whose name holds one. When saving to `--output` fails, it prints the log's error text and gives no reason. It should name the report and say why.

Today `ReadConfiguration` saves the whole image it just read by calling `SaveBackup` with an empty string for the IMEI. The backup lands in the backup folder with no identity, and the listing shows a dash for it. The unit is still connected at that point, so nothing stops me from asking it. I would rather reuse the same backup path a write goes through than add one more direct `SaveBackup` call with a freshly fetched IMEI. So I fill a `UnitBackup` with each block of the image, using `NoteRead` with the block's spec and its slice at `fileOffset`/`size`. Then `AfterRead` on the link and password, with an empty third argument, asks the unit and names the file.

`AfterRead` hands back an optional result. When it has no backup, `read` prints nothing and still exits with `kExitDone`. A backup that fails to save only prints its status message, as before, because a whole read should not fail over its backup. The test needs to pin down several things. The read asks `cmd::kImei` exactly once. Both listed backups carry the simulator's IMEI, and the newest one's file name holds "_" plus that IMEI. The listing is newest first.

`WriteReport` builds the date itself with `strftime` and passes empty facts for everything else. The IMEI is known from exactly one source, the name of a backup file. So I take it from `c.o.args[0]` through a helper that parses backup names. Any other file should give no IMEI, which I still need to check against the helper. The date formatting moves into a shared helper so the report and its callers agree.

The output path uses a bare `std::ofstream` with truncate. A failure can leave a half-written report, and the message it prints is `kStrLogNotSaved`, which is the wrong text and carries no reason. I split the write-to-temporary-and-rename part out of `SaveSettingsFile` so any bytes can be saved in place. `SaveSettingsFile` keeps its length check and then delegates. The report's error then uses a report-specific string with the path and the status message. With that, `<fstream>` is no longer needed here.